EMF playback silently skips transparent-blit and gradient-fill records. Documents that use them render with missing bitmaps and missing shaded areas. The reader and player should handle both. A transparent blit should draw its bitmap with every pixel of the record's transparent colour left out. A gradient fill should shade its rectangles between the colours of their two vertices, horizontally or vertically depending on the mode. Triangles should at least be filled. Every vertex index in a gradient record must be checked against the vertex count, so a bad record is rejected instead of being read past its end.

Today ReadBitmap takes the fixed-size path for BitBlt and StretchBlt. The `stretch` flag picks StretchBltFixedSize over BitBltFixedSize only for EMR_STRETCHBLT. A transparent blit has the stretch-blt layout: destination and source sizes, then the bitmap. The one difference is that the dword read into `rop` holds the transparent colour instead. So I only need to treat EMR_TRANSPARENTBLT as a stretch in that condition. I will keep `rop` as the field and document its second meaning in the header. The player then converts the image to ARGB32 and clears pixels whose opaque value equals that colour. The record switch also has to route the new type to bitmap().

There is nothing today for gradient fills, so I am adding a reader. Its fixed part holds nVer, nShapes and the mode at offsets 24, 28 and 32. That is followed by 16-byte vertices with 16-bit colour channels, which I shift down to 8 bits. Then come the index groups: three per shape for mode 2 and two otherwise. I bound both arrays with `fits`, doing the size arithmetic in 64 bits so large counts cannot overflow. I also reject any index at or past nVer, so playback can index `vertices` without checking again.

Playback fills each rectangle with a QLinearGradient running along x for mode 0 or along y for mode 1. It fills triangles in their first vertex's colour, which is a simple first step. A test should build a two-vertex rectangle for each of modes 0 and 1. It should check that the start is red and the end is blue along the gradient axis, and that pixels across the axis stay unchanged.